The SMART feature should log the status of its own operations, its check and the loading of the SMART object, each at its own site like the health metrics operations already do. That way a completed health request shows in the log which part did what. The ATA and NVMe health tests need to expect these lines.

The ATA health test captures the log during getHealthProperties and uses log.sitesOf on the "Status: " line for completedSuccessfully. It compares the result for exact equality with a set holding only "HealthMetrics_ATA.cpp canRun" and "HealthMetrics_ATA.cpp getHealthProperties". Once SMART's canRun and setSmartObject log their status under their own names, that exact comparison fails, because two more sites report the same success line. The NVMe health test has the same problem.

I want to keep exact equality rather than switch to a subset check or filter out SMART lines. Exact equality still catches any unexpected site that logs success, and it now also confirms that the SMART lines carry SMART.cpp as their site and not the caller's. Since sitesOf returns a set, SMART running its check more than once still gives one entry per site. I'm also extending the comment so it explains why the SMART sites appear next to the health operations.